The test support helpers that make temporary folders and read, write, stamp and list real files only build on POSIX. They depend on mkdtemp, lstat, utimensat, chmod and mkdir, so the test suite cannot build or run on Windows, even though the project now needs a Windows file system of its own. The helpers should work on every system the tests run on. Paths should be treated as UTF-8 throughout, and temporary folders should still clean up after tests that leave read-only content behind. Tests also need a way to make a file that the Windows listing treats as hidden.

Today the temp-folder helpers are written against POSIX. TempDir builds its folder with mkdtemp on a "kestrow-test-XXXXXX" pattern. Its destructor walks the tree and chmods each non-symlink directory to 0700 before remove_all. FileExists calls lstat, SetLastWrite calls utimensat with AT_SYMLINK_NOFOLLOW, LastWrite reads st_mtime, and MakeFolder calls mkdir with 0755. None of these exists on Windows, and the headers pulled in from dirent, fcntl, sys/stat and unistd would not compile there either. The tests are now being moved to a system-neutral factory, MakeSystemFileSystem, so this file is what keeps them from building on Windows.

I plan to move everything onto std::filesystem and std::chrono. Scattering #ifdef branches through the file is the other path the code suggests, but that doubles every helper. The standard library already covers creating directories, permissions, last_write_time and symlink_status. The one spot that needs the native API is hiding a file, and that gets a single small Windows block.

Encoding is the first snag. The project passes paths as UTF-8 strings, and on Windows a plain narrow string given to fs::path is read in the system code page. I will add PathOf, which builds a path from a u8string, and TextOf, which converts back through u8string. Every open, stat and listing will go through them, so a non-ASCII name will probably round-trip the same way on both systems. TempDir's operator/ still joins with "/", and Windows accepts that.

For the temp folder there is no portable mkdtemp. I will try up to 100 random names made from a seeded mt19937_64 and keep the first one that fs::create_directory really creates. Because create_directory returns false when the directory already exists, a name clash just moves on to the next try. Cleanup will add owner_all to every non-symlink entry, files as well as directories. On Windows a read-only file blocks deletion, and fs::permissions clearing write permission is how it maps onto the read-only attribute. Symlinks are left alone so nothing outside the tree gets touched.

For times, I convert time_t to file_clock by going through system_clock::from_time_t and file_clock::from_sys, and back again with to_sys and time_point_cast. This needs C++20 clock support, and that should be checked on each toolchain. The old SetLastWrite did not follow symlinks, while fs::last_write_time does. That is probably harmless for these tests, but it is a difference. FileExists keeps its lstat-like behaviour through symlink_status. WriteHiddenFile writes the file and on Windows sets FILE_ATTRIBUTE_HIDDEN, throwing if that fails. On POSIX it relies on the leading dot, and the header comment will say so.

Other places have to change with this. The tests call MakeSystemFileSystem instead of MakePosixFileSystem, and the ledger test uses WriteHiddenFile for ".hidden.jpg", because the Windows listing leaves out files with the hidden attribute, not dot-names. localtime_r becomes std::localtime, and the case-twins test is skipped on Windows. The point to check is that the existing tests pass unchanged on POSIX. On Windows I need to confirm that the hidden file is absent from the ledger, that stamps round-trip through SetLastWrite and LastWrite, and that TempDir removes read-only leftovers.